Editing one field of a catalogued asset, such as its tags, means reading the asset, changing it and writing it back. If another caller changes a different field, such as the rating, in between, that change is silently lost. I want single-field edits that keep everyone else's changes to the stored asset.

Today a caller who wants to change one field of an asset has to fetch it with assetByID, modify the copy and hand it to upsertAssets. Those are separate trips through executor_, so another caller can update the same row in between. The later upsert then writes its stale copy over that change. setPickedRejected avoids this only for the pick and reject flags. I want a general read-modify-write that runs as one job on the store's thread: inside executor_.run, load the current row, apply a caller-supplied function, force the id back to assetID in case the function touched it, upsert the row, and return the freshly read result. I prefer this to adding a setter for every field. If no row exists, I return nothing and never call the function.

The header needs a declaration with a comment and an include of functional. A test should update the rating, then update the tags, and check that the rating survives. It should also check that the returned asset equals what assetByID reads back, and that an unknown id returns nullopt without calling the function.